In the About window, following a link such as the support mail or a web address on a machine with no program to handle it does nothing the user can see. The only trace is a log line. The user should be told on screen, in the window where the link was followed, that no program could open the link, and which link it was. Otherwise the link seems broken.

Today `openExternalUrl` ignores invalid or empty URLs. It then calls `urlOpener()` if one is set, or `QDesktopServices::openUrl` if not. When that fails it only writes a log line naming the scheme. I keep the log line and add an early return on success. After a failure I put up a warning alert as a sheet on `QApplication::activeWindow()`, so the message appears on the window the user clicked in, not as a free-floating dialog. If there is no active window I stop after logging, because a sheet needs a parent. The message uses a localized format, `NoProgramToOpenLink`, with the link as its argument. A local file is shown as a native path through `QDir::toNativeSeparators`. Any other URL goes through `toDisplayString(QUrl::RemoveUserInfo)` so credentials in it are not displayed. The alert has a single OK button and a callback that does nothing, since there is nothing left to decide.

The share window's reveal-in-file-manager path gets the same treatment, so the two failures should read alike. The string key needs entries in the localization tables. That probably needs a check, along with whether `<QDir>` and `<QApplication>` are already included here. A test should inject a `urlOpener` that returns false, with a window active, and check that a warning alert naming the link appears. A second test should check that nothing appears when the opener succeeds.